The Wayland notice, which says that recordings show only X11 windows, is flashed as a hint and then disappears on its own after a few seconds. Because the limitation applies to every recording, users can easily miss it. The notice should stay on screen until the user closes it, and passing hints should not push it away in the meantime.

Today EngineNotices::flash sets m_hint through a local lambda that emits the hint-changed signal. It then schedules m_hintClear to clear the hint after RecorderModel::hintSeconds, but only if the hint is still the same text. There is no notion of a hint that persists. To support one, I am moving the setter out of the lambda into a member that also records whether the hint stays. It emits a change when the text differs, or when the stays flag differs for a non-empty hint. A new tell() cancels any pending clear and sets a staying hint. dismissHint() cancels the timer and clears the hint. I keep this inside the same single-hint slot rather than adding a second notice channel, so the hints view needs no new field.

The edge cases are ordering ones. A flash while a staying hint is shown must do nothing. A clear scheduled before tell() must not wipe the staying hint: resetting m_hintClear handles that, and the callback also checks !m_hintStays. AppShell switches its Wayland message to tell(). The model probably needs to forward tell and dismissHint, and the UI needs a close action wired to dismissHint. Tests should pin down three things: a staying hint survives the hint delay, a later flash does not replace it, and dismissing it clears it and emits a change.